The configuration-file test fixture carries more machinery than it needs. It holds its recording message sink in an optional that is filled in SetUp and cleared in TearDown, plus a separate raw pointer to reach it. It also has its own string-replace helper just to put this run's data folder in place of @DIR@ in the golden files. Other test files are being tidied the same way. The fixture should say the same thing more directly, and every test should behave as it does now.

Today SetUp emplaces a `test::ScopedRecordingSink` into `std::optional<test::ScopedRecordingSink> recording` and points `RecordingMessageSink* sink` at it. TearDown resets the optional after closing the wizard and calling `test::resetSharedState()`. GoogleTest builds a new fixture object for every test, so a plain `test::ScopedRecordingSink sink` member gives each test its own sink without any of that. The pointer and the emplace/reset pair can go, and so can the `<optional>` include. One thing does change: the sink now lives until the fixture is destroyed. Members are destroyed in reverse order, and `sink` is declared before `scratch` and `wizard`, so it outlives them. It is also still alive when TearDown's wizard close and shared-state reset run. That seems at least as good, since any late messages still land in a live sink.

The tests that read messages through `sink->` probably have to change to member access on the scoped sink. I still need to check what interface `ScopedRecordingSink` offers, so that the assertions keep compiling against the same recorded messages.

For `golden`, `std::regex_replace` with the pattern `@DIR@` does the same job as the hand-rolled `replaceAll`, using `<regex>`, and lets the helper go. The pattern has no special characters. The replacement, though, is read as a format string, so a `$` in the scratch path would be treated specially; the paths `ScratchFolder` makes are worth a look for that. The existing tests that compare against golden files under `config/` already pin this down: they should still pass unchanged, with every @DIR@ replaced.